The same "read a Python str as UTF-8, clear the error on failure" sequence is hand-written in many places, including `refuse_construction`'s "No constructor defined for" message. The duplication is error-prone. I want one shared way to do it, with fallbacks and messages unchanged.

Today `refuse_construction` starts `name` as "<unknown>". It steals the result of `PyType_GetName`, calls `PyUnicode_AsUTF8AndSize` only if that result is non-null, and copies the bytes if they come back. On a null result it clears the pending error and keeps the fallback. Several other spots repeat this with small differences: `qualified_name`, `render_object`'s unprintable branch, and the time-unit, instant-form, field-name and enum-constant lookups. The header is getting an inline `utf8_view` that returns an optional string_view. It clears the error whether the text pointer is null or the conversion fails, so every caller reduces to a `value_or` or a ternary.

Here I take `utf8_view(type_name.get()).value_or("<unknown>")` as a string_view and build the message with `std::string(name)`. The view points into `type_name` (or at the "<unknown>" literal), and `type_name` stays alive inside the lambda until `fail` returns. Because of that, I keep `name` as a string_view rather than a std::string. A test should check that the TypeError text still reads "No constructor defined for" followed by the type name.